On PostgreSQL, saving a new journal entry can collide with a posting run that another desktop starts at the same moment. The save first claims its number afresh, clearing lines an earlier, never-saved entry left behind, and only then writes the header. If the posting run starts in between, the two can end up waiting on each other. PostgreSQL then ends the deadlock by aborting the posting run, and the user sees the run fail for no reason of their own. Both should finish, one after the other, with the save's header written and the left-over lines gone.

A save, as the entry window makes it, runs in one Transaction. NewEntryLock::take claims the number and deletes the left-over lines of an entry that was never saved. The header is written afterwards. Posting::postUpTo, on another connection, reads and updates the header table and the lines. With separate PostgreSQL connections, each table's row and table locks are taken in whatever order the statements touch them. If the save touches the lines first and the run touches the headers first, each holds what the other wants next. The run is the one that loses, as Posting::Failed or Refused.

The fix is one lock order, the header table before the lines, kept by every path that writes both. The run probably already goes headers-first, and the claim step is the odd one out. I still need to check exactly what take locks and in what order before settling where the change goes. I prefer keeping a single order to catching the deadlock and retrying the run. A retry would hide the fault and make a posting run depend on timing. Taking a lock on the whole book would serialize far more than these two operations.

The important thing to pin down is the interleaving itself, so the test has to force it rather than hope for it. I run the posting on a thread with its own Database connection under a separate name, "DesktopPosting". The thread records its pg_backend_pid and waits on a semaphore. The main thread opens the Transaction, takes the claim and expects NewEntryLock::Claim::Held, then releases the run. It then waits, with QTRY_VERIFY_WITH_TIMEOUT and up to 60000 ms, until pg_locks shows an ungranted lock for that pid. That proves the run really is blocked on the save's locks. Only then does it write the header and commit. If the order is wrong, PostgreSQL detects the deadlock and the run's failure text is captured. The test reports that text through QVERIFY2.

For the run to have real work, I seed two accounts in TABELAKUN and SALDOAWAL2004. I add a saved, balanced journal, UM/2004/1, of the fifth kind, plus one left-over line under kasMasuk and Nomor. Afterwards I check four things. The thread finishes with no failure. At least one journal was posted. The header for the save exists. linesOf is empty, because the left-over line is gone and the saved UM lines are no longer counted there after posting. I should confirm that assumption about linesOf against the helper.

The test only makes sense on PostgreSQL. SQLite has one write lock for the whole book, so there is no table order to keep, and the test skips there with that reason. The thread closes its own connection by name before ending. The main thread waits on the QThread before making its checks, so the lambda's captured locals are still alive while it runs.

The test file needs Posting.h, QSemaphore, QThread and <memory> for the unique_ptr around QThread::create. A new private slot goes next to the existing left-overs test. Whatever production path takes the claim must be checked so that it touches the header table first. Other writers of lines are probably worth the same look.